Raising the replay floor in `Replay::raise_floor` does a bounded search through the seen-stamp set on every step that passes the oldest kept stamp, even though usually only one or two stamps expire. That per-step cost should be lower, and exactly the same stamps must still be dropped.

Today `raise_floor` returns early when `ms <= oldest_ms_`. Otherwise it builds a `Stamp` bound whose leading bytes hold `ms` in big-endian order and whose other bytes are zero. It then probably locates that bound in `seen_` and erases everything below it. The search is general, but the common case is one or two expired stamps, so the setup and lookup are mostly wasted. Because `seen_` is ordered and the bound's tail is zero, any front stamp whose millisecond is strictly less than `ms` is below the bound. Its millisecond alone decides this, with no full comparison.

I will pop from the front a few times, capped at four. After each pop I refresh `oldest_ms_`, using `UINT64_MAX` when `seen_` is empty, and return once `ms <= oldest_ms_`. A long run of expired stamps still falls through to the existing bound path, so it is not popped one by one. Entry to the loop guarantees `ms > oldest_ms_`, so the front exists and is below the bound. An emptied set yields `UINT64_MAX` and ends the loop. Stamps whose millisecond equals `ms` are kept, as before. Tests should cover dropping one, exactly four and more than four stamps, emptying the set, keeping stamps at `ms`, and the value of `oldest_ms_` afterwards.